The search pane and main frame are hard-wired to the concrete application class. That ties the window code to the whole app and makes the panes hard to build or test on their own. They should depend only on the small set of things the frame actually needs from its owner.

Right now CSearchPane takes a CQPXManagerApp& in its constructor and keeps it in app_. CMainFrame does the same and hands its reference straight through to the pane. The frame only uses a narrow slice of the app: SetCurrentFolder, SelectGeneration, OnFileOpen, Set and a few others. The app already implements these, so I'll pull that slice out as an abstract owner interface in frame_owner.h and have CQPXManagerApp inherit it, marking the matching methods override.

In the search pane header, the forward declaration of the app class gives way to the interface, and the constructor parameter and member change to IFrameOwner&. The member name app_ can stay, which keeps the pane's body untouched. Its source file includes frame_owner.h instead of the app header.

In the frame, the File > Open action can no longer bind a member pointer of the app, so it becomes a lambda calling owner_.OnFileOpen(). The temporary-restore wiring and RunRestoreDialog reach into app internals. Those probably move behind RestoreEntries on the owner; I still need to check where SetTemporaryRestore gets wired afterwards.

A test should construct CMainFrame and CSearchPane with a stub owner. It should check that choosing a generation and showing a folder reach SelectGeneration and SetCurrentFolder.